The handle interface can read around the cache but offers no matching write. A write that goes through the cache can fail only later, and then it is unclear which data was lost. Callers need a positioned write that reaches the medium, reports failure at once, and affects only the units it touches.

Today IHandle has ReadUncached, which works in whole multiples of UncachedUnit() and leaves the position alone. For writes there is only Write followed by Sync. With that pair, a write that fails on the device may only show up at the sync, and the sync cannot say which range it belongs to. I am adding a pure virtual WriteUncached beside ReadUncached, with the same offset, buffer and n shape and the same rule of not moving the position. Its contract: it returns n only when every byte reached the medium. On a shorter return, any part of the range may or may not hold the new bytes. One handle must not be used for it from two threads at once, because the bounce buffer is shared.

I am not requiring alignment the way reads do. On Linux, whole units go through O_DIRECT. If a target refuses direct I/O, as tmpfs may, or the range is not aligned, the write goes through the cache and then fdatasync. If that flush fails, nothing counts as written. The direct descriptor is a second open, so a handle opened read-only has to fail with EBADF. Every implementation needs the override, including ScriptedHandle and LinuxHandle. The tests should cover several cases: a 512-byte piece inside a 4096-byte unit, odd-sized and past-end writes on ext4 and /dev/shm, the position staying at 0, and a read-only handle leaving the file untouched.